Movies that hold sound and no video cannot be streamed well today. Segment planning works only from video samples, so a file with only an AAC track gets no usable segments. The fuzz harness also only checks that video ranges follow each other. Sound-only files should be cut into segments and written as audio transport stream segments, and the fuzzer should cover this path.

The fuzz target writes each of the first `kSegmentsChecked` planned segments through `ts::write_ts_segment` and checks that each segment's `first_video` is past the previous `last_video`. For a sound-only movie the planner fills in placeholder video bounds (`first_video` 0 and `last_video` UINT32_MAX to mean empty), so that check would fail on every segment after the first. The writer call would also send sound-only input down the video path, while the media handler now picks `ts::write_audio_ts_segment` when `meta.audio_only()` is true. The harness should take the same branch, so the fuzzed writer matches the one that serves requests.

For sound alone, the property worth pinning is stronger than ordering. Audio segments must cover the frames with no gap and no overlap, so `first_audio` must be exactly `last_audio + 1` of the previous segment. The video check stays as it is for movies with video. The existing check that the body size is a multiple of `ts::kPacketSize` and stays under `segment_size_bound` should still hold for the audio writer. Whether the bound is tight for audio segments probably still needs a look.